The command-line tool labels some failure messages, such as "連線失敗..." (connection failed), with a "warning:" prefix even though the operation did not happen and the command exits with an error. Scripts and users reading stderr are misled into thinking it was harmless. Every message of that kind should be reported as "error:".

In the CLI's showMessage, the message kind used for "連線失敗..." and for the "in between" message in the progress test gets a "warning:" prefix on stderr. The Stop kind already gets "error:", and informational text is printed bare. In this tool, that warning kind is what the link layer uses for things that stop an operation: a failed connection, and probably the firmware refusals that now come before drive C: is formatted. So "warning:" understates them. I will map that kind to "error:" as well. I will not add a new kind, because the callers already pick this one for failures.

The rest of the behaviour stays the same. problemsShown still counts both messages (2). Informational lines are still split on CRLF and printed without a prefix. addMessageLine output still goes to stdout. On a terminal, the progress bar is still cleared with the erase sequence and followed by a newline, so the message starts on its own line. The tests need only the new prefix in both expectations. They should keep checking the line break after " 40%".